A parent that destroys a toolbar (or another common control) from inside a notification handler leaves the control's window procedure reading freed state once the notification returns. Destroying a control mid-notification must work without touching freed memory, the same way for every control.

Today ToolbarProc creates its Toolbar at WM_NCCREATE and deletes it at WM_NCDESTROY, freeing the owned image list there. It does this whether or not a Dispatch call is still on the stack. Suppose a button click sends a notification and the parent calls DestroyWindow. Dispatch then resumes on a deleted Toolbar. Each control repeats the same attach/detach code, so each one has the same flaw. My plan is to add a shared ControlLife base holding hwnd, a call depth and a destroyed flag, plus one ControlWindowProc template that counts depth and deletes the state at WM_NCDESTROY when no call is running, or else when the outermost call returns.

Deletion then happens through the common template, which knows only T. So the image-list cleanup has to move into ~Toolbar, guarded by ownsImages. The copy operations are deleted so the owned handle is never duplicated. The Toolbar() = default constructor remains because the template builds it with make_unique. DatePicker, TreeView and ListView also take the base. A test should destroy the toolbar from within a click notification and check that nothing reads freed memory, and that the image list is destroyed exactly once.